Reading MySQL tables and queries still loses or garbles several column types and defaults. A TIMESTAMP(3) zero date default such as '0000-00-00 00:00:00.000' is not recognised as the zero date. FLOAT defaults come through as the six rounded digits MySQL shows, which is a different number. DEFAULT (constant) and CURDATE() defaults are dropped as expressions. Text defaults with 4-byte characters arrive with '?' in place of those characters. FLOAT(M,0), and FLOAT(M,D) in queries and views, are not carried as decimals. An unknown server type code passes silently. Each of these should come through faithfully, or fail with a clear error.

Today is_zero_date_default accepts only the empty string, '0000-00-00', '0000-00-00 00:00:00' and the fourteen zero digits. A TIMESTAMP(3) column shows its zero default as '0000-00-00 00:00:00.000', so it falls through as an ordinary date. I'll rewrite the check over a wstring_view. After the date and time parts it accepts a dot followed by one or more zeros and nothing else, so a lone trailing '.' is still rejected.

The default handling in refine_default has several gaps. A DEFAULT_GENERATED default other than the current timestamp is always classed as an expression, even when it is only a constant such as DEFAULT ('x') or -(1). MySQL shows those escaped once more and with non-ASCII bytes re-encoded, and sql_generated_literal in the other file undoes that. I'll take its value before the information_schema form and recompute def from it. CURDATE() and CURRENT_DATE are now their own kind, and on a date column they should set b_default_today, just as current_timestamp sets b_default_now. For text columns, MySQL prints a 4-byte character of a literal default as '?'. SHOW CREATE TABLE writes the same default in hex, and create_text is already among the sources, so when a non-generated value contains '?' I'll look it up there with sql_create_table_default. I'll use it only if it is valid text. Text that really holds a '?' just gets the same value back.

FLOAT defaults are the hardest part. SHOW COLUMNS gives six significant digits, and parsing those yields a double that is not the stored float. Rounding cannot recover the float either, because the digits are already lost. So read_float_defaults collects the float columns that have a non-empty, non-generated default. It asks the server for their exact values in one statement built by sql_exact_defaults_stmt. The result is a list of name and text pairs carried in default_sources. If the query fails, or the row's width does not match the number of names, I return nothing. The VT_R4 branch then leaves the default out with a trace line, because a wrong value is worse than none. Names are matched with udb_eq_nocase, like the quoted defaults.

On types, is_decimal_float required a non-zero scale. FLOAT(p,0) therefore stayed a float even though its values are whole numbers within p digits, so s >= 0 now counts. is_float_type's comment has to say that float(10,0) is no longer a plain float. I need to check that its body agrees, or the two would claim the same column. describe() only applied this rule through refine_columns, so a query or view over FLOAT(M,D) kept the float type. The result field gives M as its length and D as its decimals. When the decimals are below sql_mysql::not_fixed_decimals there is a real scale. I'll apply the same rule there and pack the subtype as scale plus precision shifted by 8, the layout the decimal path uses.

describe() also maps whatever type code arrives, including ones the code does not know, such as the VECTOR type of newer servers unless it is taught. I'll have it throw a tk_exception naming the column, the query or table, and the numeric type code, gated by sql_mysql::is_known_type. A silently wrong conversion is worse than that error.

Tests should pin down the following. The zero-date variants, and rejection of a trailing dot or a non-zero fraction. is_decimal_float with a scale of 0 and with scale equal to precision. A query column of FLOAT(M,D) turning into a decimal. A float default coming back as the exact double, and being left out when the lookup fails. A CURDATE() default setting b_default_today. Generated string and numeric constants becoming plain defaults. A 4-byte character default taken from the CREATE TABLE text. The error for an unknown type code.